When an undo runs on a full disk, it cannot record its own progress in the journal. Today it only reports which files it left undone, and a later undo cannot reliably finish the work. The undo should say plainly that it could not record itself in its journal. A later undo, once room is made, or after an undo was killed partway, should still give every file its own name back and never make a swap twice.

Today fullDiskStopsThePass fills a small tmpfs after the plan is written. It expects the first undo --last to exit 1 with "not undone" in its message, then frees the filler and expects the next undo to restore every name. The weakness is the undo itself. It renames files but cannot note those renames in the journal once the disk is full. A second undo then works from a journal that does not match the disk, and this is worse after an undo is killed midway. I want the undo to record what it does. Where it cannot, it should say the journal could not be recorded rather than list leftovers. The next undo then has to find unrecorded renames on disk.

That recovery only holds where no other step shares the name. Swaps through temporary names are the hard case, because a swap must not be applied twice. So the full-disk test now expects "could not be recorded in its journal", and its comment states the limit. A kill test needs to pin this down: undo killed at random instants, both for new names and for swaps, then undone again, and contents must match the original.